While the outline chart applies its rules, it looks up which row holds an item, and each lookup checks that row's items again to confirm the item is still there. Lookups should be cheap, yet still notice when any row's chart items have been replaced.

Today the application index's rowHolding finds the row that was recorded for an item when the index was built. It then scans that row's chartItems() again to confirm the item is still held. That confirmation is paid on every lookup. I want the index to tell that it may be stale without rescanning. The only way a plain row's items change is through OutlineGanttChartRow::setChartItems. So I keep a process-wide counter in the row's source file, bump it there, and expose it as detail::outlineRowItemsRevision(). The index can record that value in its State and compare it on each lookup.

A per-row counter would need the index to check each row it cached, which brings the per-lookup cost back. A global counter only over-invalidates, and that is harmless. It is atomic with relaxed ordering because rows may be touched from more than one thread. Relaxed is probably enough, since it is only compared for equality. The index should also skip subclassed rows, which may override chartItems(). A test should call setChartItems between two lookups and expect the stale answer not to be returned.